The printed calibration certificate cannot carry a picture, such as a lab logo from the certificate header. Certificates should be able to show an image from a file, and the certificate tests need a way to check that an image was placed and where.

The test double RecordingCanvas implements CertificateCanvas by recording what the certificate drawing code asks for: the fonts asked for, the texts with their rectangles and alignment, and the rules. The canvas interface is gaining a virtual DrawImage that takes a pixel rectangle and a host path. Its default returns false, which means the image was not drawn and the page continues without it. If RecordingCanvas keeps that default, the tests can never see an image request, and they cannot exercise the path where the image succeeds.

I override DrawImage so it stores the rectangle and the path in an images vector and returns true, matching what a canvas that draws successfully reports. I store the path instead of loading any pixels, since the tests only need to confirm what was requested and where. Fitting the image to the rectangle and flattening transparency belong to the Qt canvas. The test fixture's Draw should clear images along with texts and rules, so each drawing starts empty. The tests can then pin down which path was asked for and its exact rectangle.